The media library listing that the web remote reads quietly leaves out every file that cannot be played. A broken or half-finished export never appears, so an operator cannot see that it is there, why it fails, or delete it from the remote. The listing should include every media file in the folder, marking the ones that cannot play and saying why.

Today `MediaLibrary::list()` collects facts for each candidate file and pushes an entry only when `facts.playable` is true. `MediaEntry` has no way to say "present but broken", and the cached `Facts` keep no reason. So a file that fails probing vanishes from the list, and the operator is left guessing. My fix is to carry the failure through rather than drop it. `Facts` gains an `error` copied from what the probe found in `factsFor`. `MediaEntry` gains `playable` and `reason`. The list then emits every candidate. I put the conversion in a small static `entryFor` so the aggregate's field order lives in one place.

`playable` defaults to true, so other code that builds a `MediaEntry` keeps its meaning. The thumbnail path should still refuse unplayable names. Whatever turns entries into JSON for the remote probably needs the two new fields, and that code still needs a look. A test should put a corrupt file next to a good one and check three things. Both are listed. Only the broken one has playable false and a non-empty reason. The good one's reason is empty.